The palette reader, the `--script` reader in the render command and the SVG reader each have their own copy of the same steps. Each checks that the path exists and is a regular file, reads it up to a size cap and reports a short reason on failure. The copies have already drifted apart. The palette copy never checks that the stream opened, and the SVG copy reads in chunks. I want one consistent bounded-read behaviour, with each reader keeping its own error wording and limit.

Today readPaletteFile asks std::filesystem::status whether the path exists and is a regular file. It then opens an ifstream, sizes the string to kMaxPaletteBytes + 1, reads into it and trims the string to gcount. If more than kMaxPaletteBytes arrived, it reports the file as too large. The readScriptFile copy matches it except that it also fails when the stream is not open. The SVG reader is a third variant: it checks file_size up front, then reads with fread chunks and stops as soon as the limit is passed. Three near-copies invite three slightly different bugs, so I am moving the logic into one bounded read in host/io/bounded_file.h. That function returns an outcome code: Ok, Missing, NotRegular, TooLarge or Unreadable.

Each caller then becomes a switch that maps the outcome to its existing message. That keeps the user-facing text unchanged for palettes: "no such file", "not a regular file", "larger than a palette may be (N KiB)" and "cannot be read". Only Ok falls through to parsePalette; every other case sets *error and returns nullopt. I am deliberately not having the helper build the messages itself. The wording differs per caller ("--script" prefix, SVG's "cannot open: " plus the reason), and the SVG reader wants the `why` detail, which the palette path ignores. The palette file no longer needs <filesystem>, <fstream> or <iterator>.

Tests should pin each outcome for palettes. They should cover a missing path, a directory, a file one byte over kMaxPaletteBytes against one exactly at it, and a normal palette that still parses. An unreadable file should give the "cannot be read" wording, which the old palette code may not have produced when the open failed.